When the program ends through Exit, only the queue window is closed properly. The book windows close only when a book option is set, and the nym book, viewer, stats and other windows are not asked at all. Typed, unsaved text in a book can be lost without a prompt. Every open window should get to react to the end of the program. Any window that refuses should keep the program open.

Today frmMain::Form_Unload unloads only WindowKind::Queue unconditionally. It calls unloadBookWindows, which unloads MessageBook0 and MessageBook1, only when Options[5] is 1. Nothing checks whether a window actually went away, and the nym book, viewer, stats, addresses, nym registry and book options windows never go through their unload guards. I want one routine, unloadOtherWindows, that walks every kind in a fixed order with the queue first, so a running send pass is aborted. It passes vbFormOwner so each window knows the program is ending, and it stops and returns false at the first window that stays. Form_Unload then sets cancel and returns before the profile write and the cleanup. Dropping the Options[5] condition matters: the option should not decide whether unsaved text is asked about.

The existing test for closing the book windows becomes an ordering test. With mb1 refusing, the result is false, only frmMBook0 is in unloadOrder, mb1 has seen vbFormOwner, and nb0 is untouched. With the refusal lifted, the order runs frmMBook0, frmMBook1, frmNBook0.